Tests have no way to set up a heap on raw memory, check it, or inspect how its header is laid out. They also can't ask whether the heap's bookkeeping is consistent. The internal header needs to expose these pieces: the heap header layout and its constants, heap format, validate and invalidate, a whole-heap consistency check, and an attach step that does not take the global lock. Then tests can verify allocator and area behaviour directly.

The internal header exposes the allocator calls (heapRealloc, heapFree, heapBlockSize) and acquire(). acquire() attaches the process to the area on first use and takes the global lock. Nothing describes the heap header itself, the 156-byte block at the start of the area, so tests can't read its magic, version, size, free head, live counters, named slots or process list. There is also no way to format or invalidate a heap on arbitrary memory. I am adding a small hh namespace of field offsets plus kHeapMagic, kHeapVersion and kMinAreaSize. I am also adding kTooSmallText, whose text names 196608 bytes, the same number as kMinAreaSize. Keeping them as named constants stops tests from copying the numbers.

heapValid takes a mapped size, so a test can pass a size that is too small and confirm rejection. heapFormat returns bool, probably false below the minimum. heapCheck fills HeapStats and fails when the block chain, the free list or the counters disagree, which is the invariant a test should pin down after a run of alloc, realloc and free calls. ensureAttached splits out the attach half of acquire() so attaching doesn't require taking the lock. acquire() probably should call it, which still needs a look. The quib side gains matching test hooks, such as quibInvariantsHold and liveQuibCount.